Pictures are coloured from iteration counts in three places: the main window's DrawMandel, the quilfen-cli export and the preview generator. The two offline paths fill raw 32-bit pixel buffers in their own way instead of drawing on a picture surface as the window does. The three should share one path, so the mapping from grid point to pixel and colour cannot drift apart.

Today this header exports countPixel, which turns a count into a 0xffRRGGBB pixel through paletteIndex and paletteColour, and colourColumn. colourColumn writes counts[topRow − y] into pixel column x of a row-major buffer. quilfen-cli's visiblePicture and the preview generator both call colourColumn on a QImage's bits. That ties them to Format_RGB32 and to stride arithmetic, while PictureBox keeps its own image, scale and dirty rect. I am moving that surface state into an in-memory ImageSurface, and adding a shared routine that draws a grid column onto any such surface through its user scale. Once both tools use that routine, countPixel and colourColumn have no callers, so their declarations go here and their definitions go in the source file.

The mapping that has to survive is that grid point (i, j) lands on column i, row topRow − j. For the CLI, column N and row j = 0 fall outside the picture. The preview's side is 2N + 1, so its last column and row do show. A test should compare the pixels against palette colours for small sides, both odd and even. It should also cover the null-image return when memory runs out. I still need to check that DrawMandel and the paletteIndex clamping give identical colours.